The test archive builder can only write regular files, symbolic links and folders, so tests cannot check how extraction handles a FIFO or a device node in an update archive. Tests need a way to put such entries into a zip or tar.gz.

Today the test helper's entry type is implied by its fields. A non-empty linkTarget makes a symlink, and a path ending in '/' makes a folder. Anything else is a regular file. The extractor is about to reject entries that are not files, folders or links. To test that, I need archives holding a FIFO and a character device. I'll add an optional trailing constructor argument that holds a libarchive file type, defaulting to 0, meaning "infer as before". Because it is a trailing default, every existing brace-initialised entry keeps compiling unchanged.

The other choice is to encode the type in the path or mode. That would be obscure, so an explicit override is clearer. In makeArchive, a non-zero type must win over the inferred one. Content should only be written when the entry is really a regular file, so the file check must also require the type to be 0 or AE_IFREG. The tests then build a FIFO entry and a character-device entry inside an otherwise good bundle, and expect an extraction error.